Every time the playlist context menu opens with the "Extended reading" item in it, one more separator appears above that item, so the menu grows longer with each use. The menu should look the same however often it opens. The toggle should also live only in this menu, in place of the separate "EX" button.

Today `Prepared()` removes `actExtended` and then, when both the `extendedReading` and `setExtendedReading` callbacks are set, calls `menu_->addSeparator()` and re-adds the item. `addSeparator()` creates a fresh separator action on every call, and nothing ever removes it. So each opening leaves one more separator behind. I could keep the pointer that `addSeparator()` returns and delete it on the next call, or clear and rebuild the whole menu. I prefer a single separator `QAction`, parented to the `ListMenu` and created next to `actExtended`. It is removed and re-added together with that item, so the two always appear as a pair. Calling `removeAction` on an action that is not in the menu does nothing, so the first opening and the case with no callbacks both work.

With the EX tool button gone from the main window, `SetExtendedReading` no longer has to sync a button. The check mark is refreshed from `extendedReading()` whenever the menu is prepared. The header needs the new member. A test should trigger `actExtended` from the menu and check that the player's reading switches to extended. It should call `Prepared()` again and confirm the item is still listed and checked. After `SetExtendedReading(false)` and another `Prepared()`, the item should be unchecked. A further check would count separators across repeated openings.